The line-pace tests fail now and then on a loaded machine even when the programming run is correct, especially when many tests run at once on each core. The simulated line is sped up so far that command waits become too short to survive scheduling delays. These tests need to pass reliably under parallel load. When a run does fail, its output should show the host's log so the cause can be seen.

Each test here builds its modem options with LineSpeedUp set to 20, so every wait the host makes is divided by twenty. A one-second command wait becomes 50 ms, and a machine running four tests per core can stall that long. A correct run then reads as a timeout. The speed-up also makes the test fast, so I want to slow it only as far as needed. At ten, a one-second wait becomes 100 ms, which should hold under that load while keeping the suite quick. The alternative is to change the waits in the host itself, but that would alter real behaviour only to suit the tests. I put the reason next to the constant so nobody raises it again without knowing.

In Tu41DownloadsAtASlowLinesPace, the checks that the modem stored ehsx.jar once and with exactly the right bytes already pin down the outcome. I drop the separate comparison of the last transfer's sent count with the byte count, since the stored-file checks already cover the result. In WriteRate, a failed PerformProgrammingRun gives nothing to go on, so I stream the host's lines into the failure message, as the Tu41 test already does. Other flaky tests elsewhere, such as the pseudo-terminal reuse and the fixed sleep before the interrupt, are handled on their own.